The file-extension helper that decides how a file is read is copied, in identical form, into the frame-reading tool and into the multi-image loader. Each copy lowercases the suffix after the last dot and ignores dots that sit in directory names. Two copies can drift apart, and then the tool and the loader would classify the same file differently. One shared implementation with unchanged behaviour is wanted.

Today the tool file defines `LowerExtension` in an anonymous namespace, and the multi-image IO file defines the same function. It finds the last '.' and the last '/'. It returns an empty string when there is no dot or when the dot comes before the slash. Otherwise it returns the suffix, including the dot, lowercased through `std::tolower` on unsigned char. `IsMultiFrameName`, `IsVideoName` and `DUvezoZuMIO::LoadFromFile` all branch on that result. I'll call a single `IELowerExtension` from the extension table header instead of keeping either local copy. That header is the obvious home, since it already deals with extensions. I'll also drop the local `<cctype>` includes, which only the copies needed.

The shared function must keep the exact semantics. That means the dot stays in the result, which the `.gif`/`.tif`/`.tiff`/`.avi` comparisons depend on. A dot inside a directory name must give an empty string, as must a name with no dot. Backslash is not treated as a separator, and I should confirm the shared version doesn't quietly add that. Tests should cover "a.GIF", "dir.x/file", "noext", "x.TiFF" and "clip.Avi" for both the tool predicates and the loader dispatch. Any other duplicates in the project probably deserve a look too.